The item table is addressed through a 1-based, grid-style interface (itemCount, record(i), cell, writeValue, appendItem), while callers think of it as a plain list of records. It should look like an ordinary 0-based container with size, indexing, append, erase and setValue, so tests and callers stop doing off-by-one row arithmetic.

The Plant helper's problem() check counts items with itemCount() and spot-checks two records through record(i) at positions 1 and items - 4. Those are the first item and the fifth from last, in 1-based row numbering. Once ItemTable is an ordinary 0-based sequence, I switch to size() and operator[], and the same two items become indices 0 and items - 5. I translate the indices instead of choosing new ones, so the check still looks at the same boards.

The loop also has to keep what it tests. Each spot-checked item must be non-empty and must not start with "Err". The failure message should still report name=value, and the count comparisons against objects stay as they are.

Other tests (mail, alarms, redraw, cycle) are moving to append, setValue and 0-based indices at the same time, so this helper should follow. The edge case is a small item count: items - 5 could go negative. That was already true of the old items - 4 as a row number, so I don't introduce it here. I still need a look at how Plant fixes items.